Several test files declare file-local helpers with very generic names: kLocal here, and elsewhere Case, kFeedPath, mm and in. These names probably collide or turn ambiguous when the test sources are built together in one unit, or when using-directives from one file reach another. They also say little about what they hold. Each file should give its helpers names that are specific to its own subject, so the suite builds without clashes. The tests must check exactly what they check today, with no change to any expected value.

This file holds a single file-scope constant, kLocal. It sits in an anonymous namespace nested inside mailinglist. It is built by signUpAddresses from two loopback origins, one on port 8443 and one on port 9443. Three tests use it: the table-driven navigation test, the over-long-address test, and the origins test, which checks formAction, confirmationURL and isPageAddress against it. The name kLocal tells a reader only that the addresses are local. It does not say they are the sign-up page addresses.

The wider need is that several test files use names generic enough to clash. A struct called Case appears both in this file's navigation test and in the file-error explanation test. Names like kFeedPath, mm and in are equally bland. One of those files opens with "using namespace calibration;", and that is the kind of directive that lets short names run into each other once sources share a translation unit. A local struct Case inside a test body shadows rather than clashes, so I leave that one as it is. For the file-scope constant, I rename it after what it holds, kLocalPages. I choose renaming over wrapping each file in a further namespace or dropping unity builds. Renaming costs nothing at runtime, keeps every test readable, and matches the k-prefix style the constants already use.

The rename has to reach every use, or the file stops compiling. In this file that means the loop in each_address_does_what_the_table_says, the long-address refusal, and all four expectations in addresses_follow_the_two_origins. The other files need the same treatment: kFeedPath becomes kCheckFeedPath, their file-level Case becomes ExplanationCase, and mm and in become kMm and kIn. Whether any other test files still use generic file-scope names needs a look.

No behaviour changes, so no new test is needed. The existing assertions must keep their exact expected strings and enum values, such as the subscribe form action under port 8443 and the confirmation page under port 9443. That way the rename is shown to be purely a rename. A full build of the test target, with the sources combined the way they are in practice, is the real check.